The crash-recovery journal is too unforgiving. Today, damage anywhere but a torn last record makes the whole journal refused, so one bad record loses every unsaved step in it. Instead, recovery should give back every whole step before the damage and tell the user how many steps after it were lost, or "at least" that many when it cannot tell. It should still refuse a journal with nothing readable. Reading a huge journal should not hold the whole file in memory.

Two more gaps need closing. A run of arrow-key nudges still in progress should be kept for recovery. An adopted journal that can no longer be written to should keep its recovered steps rather than be deleted.

The header comment states the current rule: a torn record can only be the last one in the file, and is ignored, while any other damage refuses the whole journal. The parser's old piece reader fits that rule. An unframed piece counts as torn only if everything left is zero, and otherwise as damaged. JournalContents has the header, the records and validLength, but it has no way to say that anything was dropped. ReadJournal takes the file and parses it whole, so a large or corrupted file is read into memory in full.

I want to change the contract instead of patching around it. The reader will return the whole records before the first damage and report lostSteps, plus a lostAtLeast flag for when the count is only a lower bound. I'm keeping refusal for two cases only. One is a journal damaged before its first step. The other is a journal with more bytes after its last whole record than one record can hold, since a crash tears only the record being written. On the parser side this becomes a bound on the tail, the largest piece plus its framing. I also need to tell apart a piece that runs past the end, one whose length fields disagree, and one that is framed but fails its checksum.

Reading stays behind a source abstraction, with a buffer for ParseJournal and a file read piece by piece for ReadJournal. A real read failure must then be kept separate from damage in the journal itself, and the header comment has to say that ReadJournal holds no more than one record at a time. I'm updating the JournalError comment to match: it now means no step can be read, not any damage at all.

The Pending op is for the arrow-key nudge run. It holds the whole step so far, and the next record of the same step id takes its place. The header comment has to list the op numbers 1 to 4 so the format stays documented. On the writer, the caller needs two things it lacks. It needs adopted() to tell whether this journal came from an earlier editor. It needs close(), which stops writing but leaves the file for discard(). When an append fails on an adopted journal, the main window should close rather than discard, because the file still holds recovered steps. The main window also needs a journalPending path alongside journalStep, and the replay code will probably have to collapse Pending records by id. That still needs a look.

Tests should cover several cases. Cutting a journal at every byte should give its whole steps and report exactly one lost step when a partial step follows. Flipping a byte after whole steps should give those steps and a loss count, with lostAtLeast set when later records cannot be counted. Damage before the first step, or too much trailing garbage, should still be refused with its reason. One test should also check that reading a file does not need memory for all of it.